The application layer is gaining background workers through TApplication::CreateThread, but the simulated platform that tests run against cannot start or wait for any worker. Code that uses threads therefore cannot be tested under the simulator. Tests need workers that run deterministically, at a moment the test chooses, so they can check every state a worker passes through: started, running and finished. Tests must be able to run pending workers on demand and to ask how many are still waiting.

SimPlatform already stands in for the clock, window manager, environment, peer factory and event loop, and each one is deterministic: virtual time advances only when the test moves it, and run() returns at once. The new TThread objects go through a threads port, and the simulator does not implement that port yet. Real OS threads would make tests racy and would hide the short window between a worker starting and finishing. So SimPlatform will also implement platform::Threads without using any thread. startWorker queues the body and returns a handle that counts as started but not finished. runWorkers runs the queue oldest first, including workers started by other workers. waitFor runs the awaited worker on the spot, which is what a blocking join from the user-interface thread would have observed anyway.

The queue holds shared_ptr<WorkerState>, so the handle returned by startWorker and the queue entry can each outlive the other. A worker that is waited for before runWorkers reaches it must run exactly once and then leave the queue. I also need a destructor so that leftover state is dropped cleanly; what it does with unrun workers still needs a decision. Tests should pin down several things: pendingWorkers counts correctly, a worker does not run before runWorkers or waitFor, runWorkers runs workers in start order, workers started during runWorkers also run, and waitFor followed by runWorkers never runs a body twice.